Decoding stored app data with simdjson can read past the end of the QByteArray's data. The code assumes spare capacity means padding after the bytes, and that is not guaranteed. Decoding should never touch memory beyond the input, however the buffer was allocated or sliced.

Right now `decode` checks whether `bytes.capacity() - bytes.size()` is at least `simdjson::SIMDJSON_PADDING`. If it is, it passes the buffer to `parser.parse` with the realloc flag off, so simdjson reads straight from `constData()` and runs into what it takes to be padding. The problem is that a QByteArray's capacity does not tell you where the free space is. After something like a removal from the front, or on a view into a shared buffer, the spare room can sit before the data. Then the bytes after `size()` are not ours, and simdjson's overread goes past the allocation.

I could try to find the free space after the end, but QByteArray exposes nothing that reliably says so. The simplest correct option is to always pass `true` so simdjson copies into its own padded buffer. The copy costs one allocation per decode, and I think that is acceptable for this payload. The `padded` local goes away with the check. A test should build a QByteArray whose spare capacity lies before its data, for example by chopping bytes off the front, and confirm it decodes correctly. Ideally that test runs under a memory checker.